The main window's tooltip test is harder to maintain and read than it should be. It requires `vScrollBar` and `checkVerifyWrite` to be among the controls it finds, so it breaks on unrelated form changes. When a tooltip is missing, its list comparison does not plainly name every control that lacks one.

The test should still check every control the form names on the USART and PID tabs. It should keep a rough sanity check that it found enough controls, including `checkSwitch`. If it fails, it should print all offending names at once.

Right now `tooltips()` walks the children of `tabUSART` and `tabPID`. It decides what counts as a control with a chain of `qobject_cast` calls over buttons, combo boxes, line edits, text edits, scroll bars and table widgets. It skips unnamed parts and the `qt_` parts Qt builds inside a control. Then it asserts that `checkSwitch`, `vScrollBar` and `checkVerifyWrite` are among the controls and that there are at least 60. The missing list is checked with `QCOMPARE` against an empty `QStringList`. Pinning three particular names ties a generic coverage test to specific widgets. The list comparison gives a poor picture of which controls are at fault.

I'll gather both tabs' children into one list up front. I'll compute "named by the form" once per widget, and test the kinds by class name with `inherits()` over a small list of type names, in place of the cast chain. That keeps the kind list easy to extend, and probably means the test no longer needs each class's header. The six kinds don't inherit from one another, so a named control still lands in `controls` once. For each match, I push the name into `missing` when its tooltip is empty, or an empty string otherwise. Afterwards I strip the empties with `removeAll(QString())`.

The sanity check keeps `controls.size() >= 60` and `checkSwitch` only. The final check becomes `QVERIFY2(missing.isEmpty(), …)` with the names joined, so one run reports every control without a tooltip. The test should still fail if a named control of any listed kind lacks a tooltip. It should also fail if the walk finds too few controls.